The run tests (Escape, closing the window, termination signals) start the plain build binary, which has no data archive beside it. A missing archive now ends the run on its own, so these tests no longer reach a demo window. They need a real demo to run against.

The fixture hands tests `drift_`, the build binary, plus `work_`, `tmp_`, `Log()` and `DataFolderGone()`. The program looks for its archive in its own folder. Without one it now logs the failure and exits through the teardown, so `WaitForWindow(kDemoTitle, 30)` in these tests would never succeed. Each test needs its own copy of drift with the test data set packed beside it under `work_`. The startup test builds such a copy by hand, with deliberate oddities. The run tests need none of that, so I want one fixture helper that takes data-set options (defaulting to the plain set) and returns the copy's path.

The helper returns a string, so gtest's ASSERT macros can't be used inside it. On failure I record `ADD_FAILURE()` with the error and return an empty path. The caller's `ASSERT_TRUE(started)` then stops the test. The signal test loops over SIGTERM and SIGINT, so it should prepare the copy once before the loop and reuse it. Reusing it should work because each run removes its own data folder. The existing assertions stay as they are and still check the clean exit and the data folder's removal.